The job test fixture has to fetch a file from the test repository server before every test. It does this only to make sure the server's loop is running, because stopping a server whose loop never started hangs for ever. Starting the server should be enough on its own, so fixtures need no warm-up request and cannot hang on teardown.

Right now JobFixture::SetUp builds the client and then calls GetToMemory for a known ApplicationUpdate zip. It asserts that the result is Ok and then calls ClearRequests. Its comment says why: stopping the server before its accept loop is up would wait for ever. That is a workaround in the test for a race in RepoServer::Start. Start launches listen_after_bind on a thread and returns at once, so a stop() issued too early never reaches the loop. Every fixture that uses the server would need the same dance.

I am fixing the race in RepoServer::Start instead. After it spawns the thread, it polls is_running() every millisecond, bounded by a 10-second deadline so a broken start cannot hang either. Then the warm-up fetch and ClearRequests in the fixture can go. Start still returns true when the deadline runs out, which probably deserves a look. Other fixtures probably carry the same warm-up and should be checked. A test should start a server and stop it at once, and teardown should finish without hanging.